Several test files each define their own copies of the same shared test data. That includes the three-sample record, the standard answer sequence and a generator for long records. The copies drift apart and make every change to expected output a multi-file edit. The tests should draw on one common definition instead.

This file defines its own kRecord (a header plus three rows at 0.01 s) and kAnswers (in.txt, five zeros, out.csv, blank line). The batch test builds a 32769-row record inline, with a "t a b" header and rows of index, 1 and 2. Other test files hold the same constants and their own record_of generators, and those generators don't agree with each other. So I'm moving the shared pieces into one common header under a pieces namespace. This file includes that header and pulls the namespace in. It drops its local constants and uses record_of(32769) for the oversize record.

The row contents of that record change, but the test only needs it to be one row past the limit. The refusal should depend on length alone. I'll still check that its expected output doesn't quote any sample values. The shared kRecord and kAnswers need to match what this file had, so the single run's status 0 stays the same.